The viewer loads libvlc plug-ins from a plugins folder under its working directory, and from any folder named by an inherited VLC_PLUGIN_PATH. The installed program works in its configuration folder, so any library dropped there would run inside the viewer. The viewer should use only the plug-ins libvlc was installed with.

Today CVlcPlayer::CreateObjects calls UseLocalPluginFolder before libvlc_new. If the current directory has a plugins subfolder, that function sets VLC_PLUGIN_PATH to it, because libvlc 3 takes an extra plug-in folder only from the environment. Otherwise it leaves any inherited value in place. libvlc then loads every library in its own folder and in each folder the variable names. The installed package probably changes into the configuration folder, since Halvex.ini appears there. So a file placed in that folder's plugins/, or in the working folder, runs in the viewer's process. I could restrict the path to some trusted folder, but no folder beyond libvlc's own is needed. The simplest fix is to unset VLC_PLUGIN_PATH before creating the instance, so only the installed folder is scanned. That also drops the QDir/QFileInfo includes.

The old PlayerTest that expects the local folder to be used must go. New tests need a probe library, named like a plug-in, that writes the loading process's pid to a mark file. Each test first checks that the probe marks when loaded into the test process, so a missing mark means something. Then one test places the probe in the working folder and in a folder named by VLC_PLUGIN_PATH. Another places it in the installed program's config plugins folder. Both wait for the route to show, which proves the players were made and playback started, and then assert that no mark exists.